The grid shows "no date" wrongly. The server's records write a missing date as the day count -1, so empty Date and DateTime cells show up as "29.12.1899" and read like a real value. Such cells should be empty. Real dates, including times on 29.12.1899, must still show normally.

Today DefaultCellText has separate Date and DateTime cases. They pass the stored float straight to DateToStr and DateTimeToStr, so the -1 sentinel the server uses for "no date" is drawn as 29.12.1899. I want one shared case for Date and DateTime. It reads the value once, returns an empty QString when the value equals NoDate, and otherwise picks DateToStr or DateTimeToStr from the field's DataType. Time stays as it is, since a time-of-day has no "no date" meaning.

The comparison must be exact equality with NoDate, not "below zero". A DateTime such as 29.12.1899 12:00 is a different negative day count and has to keep its text. The parser also needs a look: any value it accepts should produce non-empty text. The test should cover the blank cells in both column types, a normal date, and that noon-on-29.12.1899 DateTime.